Two checks on a report block's channel figures spell out the same rule separately. One asks whether a block can belong to a run of this log. The other asks whether it holds the figures of a run of a given count. The shared rule is that channels the log does not record must hold the fresh record's markers, and a recorded channel with figures needs a minimum no larger than its maximum. Written twice, the two copies can drift apart. I want that rule stated once and used by both checks, with no change to which blocks either check accepts.

Today `figuresOfRun` decodes the block and walks every statistics channel. For a channel at or past `log.values` it rejects anything that is not fresh, and it marks the block as saying something. For a recorded channel it skips a fresh one. Otherwise it requires all four figures to be finite and non-marker, and the minimum to be no larger than the maximum. Then it checks that the average sits within the range, within a relative 1e-9, and agrees with the sum over the count. Further down, `figuresFitLog` decodes the block again. It applies the first half of that rule: unrecorded channels fresh, recorded channels either fresh or with a finite minimum no larger than a finite maximum. `reportAgrees` uses it.

The overlap is the whole of `figuresFitLog`. Every block `figuresOfRun` accepts must also fit the log, so I can have `figuresOfRun` call it first. Its own loop then only has to cover what belongs to a run of `count` samples: no markers, the average inside the range, and the sum matching. I'll change `figuresFitLog` to take the decoded `ChannelStatistics` rather than the raw block. That way `figuresOfRun` decodes once and hands the result over. `reportAgrees` then decodes at its call site. I'd rather do this than have the shared check decode again for each caller. Because `figuresOfRun` now depends on it, the function has to move above `figuresOfRun`.

Once the fit check has run, the unrecorded channels are known to be fresh. The remaining loop can stop at `std::min(log.values, LogFormat::statisticsChannels)`. The old code set `saysSomething` whenever it met such a channel, which happens exactly when `log.values` is below `statisticsChannels`. So I start `saysSomething` from that comparison. The explicit `minimum <= maximum` test in the range condition becomes redundant, because a non-fresh recorded channel only gets past the fit check if that holds. I drop it and keep the two average bounds and the sum test.

I checked that acceptance is unchanged in the awkward cases. A NaN minimum or maximum fails both the finiteness test and the comparison, before and after. A channel where only some figures are markers, say a minimum of DBL_MAX with a finite maximum, may fail the fit check already. If it gets through, the marker scan in `figuresOfRun` still rejects it. A fully fresh recorded channel passes the fit check and is still skipped by the later loop. If `log.values` exceeds the channel count, the `min` keeps the loop in bounds, as the old bound did. Whether a log can ever have more values than statistics channels is something to check elsewhere.

Nothing outside this file should need to change for the signature, apart from the one call in `reportAgrees`. The function probably has no other callers, but a search should confirm that before I change its argument type.

Tests should pin down that behaviour is the same. A block whose trailing unrecorded channel is not fresh is rejected by both checks. A recorded channel with its minimum above its maximum is rejected by both. A recorded channel with NaN figures is rejected. All-zero figures on a log that records every channel do not count as a run, while the same zeros beside an unrecorded fresh channel do. An average off by more than the tolerance from sum over count fails `figuresOfRun` but still fits the log for `reportAgrees`.